Building an album handles one photo at a time on the calling thread: decode, scale, encode, write, then the next. On a large catalogue this is slow, and most cores sit idle. The slow per-photo work should run on several threads while the build still looks the same to the user. Files, dates, captions, progress and error messages should all follow catalogue order. Stop should let the photos already under way finish and start no new ones. An error should still name its photo, and no file of a later photo should be written. The window should stay responsive throughout.

Right now `buildPhotos` keeps one `WorkObjects` for the whole run and walks the catalogue in a plain loop, checking `state_.stopRequested` before each photo. `buildPhoto` does all of one photo's work in sequence:

- load the full-size JPEG and call `renderScaled` for all three pictures;
- record the sizes, then encode and write the album photo;
- read EXIF, stamp the file date and set the caption;
- encode and write the thumbnail, then encode the preview into the record.

`encoded` shows its message box the moment the encoder refuses a picture. Any other exception is wrapped by `namingPhoto` with the input path. Progress and `processPendingEvents` come after each photo.

The slow parts are decoding, scaling and encoding, and none of them needs the front end or the catalogue. Other steps must stay on the calling thread and in order: writing files, stamping dates, changing the `PhotoRecord`, and anything that talks to `frontEnd_`. So I split a photo in two. `makePhoto` is const and runs on a worker, filling a `MadePhoto` with EXIF data, sizes and encoded bytes. `commitPhoto` runs on the calling thread and does everything visible, in the same order as before.

A `parallel_for` over the catalogue would be simpler, but it would write files out of order. It would also make it hard to promise that an error at photo i leaves no files of later photos, and it would give stop nothing clean to act on. Instead I use a bounded pipeline: start photos while there is room, then take them back strictly in order. I hope `takeNext` can yield to the front end while it waits, so the window stays live. Each worker keeps its buffers through `tbb::enumerable_thread_specific<WorkObjects>`, so allocation still happens once per worker, not per photo.

Workers must not call `showMessage`. The encoder's refusal therefore becomes `encodedOrNone`, which returns nullopt, and `wasEncoded` reports it at commit time, where `outcome.encodingFailed` is set as before. Other failures travel as `made.error` and are rethrown in `commitPhoto`, inside the same `namingPhoto` wrapper. The path still names the photo, and the loop ends before any later photo is committed.

Edge cases:

- **Stop:** refilling stops once `stopRequested` is set. When the commit index catches up with `pipeline.started()` the loop returns, so photos in flight are still committed and nothing new begins.
- **Workers and the catalogue:** input paths are built up front, so workers never read the catalogue while the calling thread is changing records.
- **Previews:** these are encoded and stored only when `settings_.keepPreviews` is set. Otherwise `record.previewJpeg` is left as it is.

I am also decoding at a reduced scale. `loadFromFile` takes a callback that computes `pictureSizes` and returns `decodeScale`. That moves the sizing out of `renderScaled`, which now takes the scale, the sizes and a with-preview flag.

Other files need to follow. The header needs the new private members and a forward declaration of `MadePhoto`, replacing `Raster`. Its comments should describe the ordered commit and the stronger error promise. `PictureSize`/`PictureSizes`/`pictureSizes` belong in the scaling header, and the benchmark should use the new load and render calls. `PhotoPipeline` and `buildJobs(settings_.jobs)` must exist; I still need to check how `buildJobs` maps a jobs setting to a worker count.

The stop test should run with one job and with two. It sets stop once photo 1 is committed, then checks that exactly the photos in flight were built. Photo and thumbnail files should exist for i < done and for no later i, and the last record's typed caption should stay untouched. The expected count depends on how much room the pipeline gives each worker, so I'll tie it to `buildJobs`. Separately, an error test should confirm the path in the message and that no later photo's files exist.